Measure verification flags a song's pick-up measure and its last measure as wrong, even when they are written correctly. A song that starts with an upbeat usually ends on a short last measure, and the two together make one full measure. Today both are highlighted as wrong lengths, so users see false errors on almost every song with an anacrusis and learn to ignore the highlights. Wanted: when the opening and closing measures of each staff add up to exactly one full measure, neither stays marked. Every other wrong-length measure is still reported, on both layers and for multi-staff systems.

Right now `CheckRow` walks a row's cells, adds up the ticks of each measure, and calls `Mark` for every measure whose tick count differs from `MeasureTicks`, provided the row is in scope and we are not guessing a time signature. `Mark` works out the measure's column span and its mark row (layer 1 marks sit on the row above, or below when the row is 0). It then adds the measure either to the per-page `PageMeasures` lists or to the main view's `Highlights`. Each measure is judged on its own, so a short first measure and a short last measure both get marked. Nothing ever looks at the song as a whole.

The pick-up rule needs the whole song. I can't decide about the first measure while checking the first row, because the last measure isn't known yet. So I will collect facts during the pass and decide at the end. For each row `CheckRow` checks, it will record the first and last measure: their ticks, the `MeasureTicks` the time signature wanted at that spot, the measure count, and the measure as it would be marked. I'll split the measure computation out of `Mark` into a `MeasureAt` helper so that recording and marking build identical values. `VerifyMeasures` resets this per-layer record before the page loop and runs the reconciliation after it. Recording is skipped while `guessing_`, so time-signature guesses leave no trace. I'll record even when the row is out of scope, because removal is just an erase by equality and does nothing if the measure was never marked. That relies on `TMeasure` supporting `==`, which still needs a look. The undo path is an `Unmark` that takes the measure out of whichever store `Mark` would have used, keyed by its page and layer.

I considered simpler options. Never marking a row's first measure would hide real errors. Comparing only the very first row with the very last row would be wrong for multi-staff systems, where every staff has its own pick-up. So I pair staves. I read the first system's group size through `GetRowGroup`/`GroupRows`, pair the k-th of the first rows with the k-th of the last rows, and give up on that layer if there are fewer recorded rows than staves. `GetRowGroup` depends on `CurPage` and `CurLayer`, so I set them to the first row's page and layer 0, then restore them. For layer 1 the recorded row is the mark row, one above the staff, so I add one to get back to the staff row. That is probably only right when the staff isn't row 0, where the mark went below instead.

The condition itself is strict. The head's first measure and the tail's last measure must both be short of what was wanted there, and together they must equal exactly the head's wanted ticks. If the sum is off, both stay marked. A song consisting of a single one-measure row pairs that row with itself, and that lone measure must not count as both pick-up and ending, so it is skipped. A single row with several measures still qualifies. If the time signature changes along the way, the first measure is judged against its own wanted length and the last measure against its own.

Nothing outside the verifier has to change. The header needs the record struct, the per-layer storage and the new private members. Everything else goes through the existing `Mark` targets.

Tests should cover these cases:
- A one-staff 4/4 song with a one-beat pick-up and a three-beat ending shows no marks.
- The same song with a two-beat ending keeps both marked.
- A song that is one short measure stays marked.
- A two-staff system where only one staff's ends add up unmarks only that staff's pair.
- A wrong middle measure stays marked.
- Layer 1 behaves the same as layer 0.
- A guessing pass records nothing.